When a past-race record repeats its runners many times, scoring a dirt race asks the same horses again and again. It checks every copy of a horse's time and re-runs the two-digit exception check for each one, which is slow. A repeated record should mark runners exactly as the same record listed once, with no extra work per repeat.

Right now ScoreDirtRace goes through every time that r13.TimesOf gives back for a horse. For each time past the dirt gap limit it sets s.otherEntrant and calls CheckTwoDigitException again. The turf pass walks TimesOf in its second loop, and its first loop calls CheckTwoDigitException for every slot placed tenth or lower. When a horse appears fifty times, the work is repeated fifty times, and each call reads F3.txt and rewrites F31.txt. The gap grows with the time, so only the slowest line matters. I'll have R13Lines keep just the first index and the slowest time, and answer through AnyBehindBy. Answers also get cached per horse for one pass. Finish then re-runs the last question if it was served from cache, so F31.txt ends up as it would have without the cache.

The test should build one record repeated 50 times, with positions offset by 3 per copy so the position filter still applies. It should expect horse B to be marked "-" because it is behind with no exception, and horse C to stay unmarked at 0.2 s behind. That is the same result the single-copy case gives.